The editor has no way to tell whether text is well-formed UTF-8, although its documents can only hold such text. It also cannot show or log a name that carries stray bytes, for example one read from the file system or from a crafted file. We need a check for valid UTF-8. We also need a way to print such text readably, with every bad byte made visible and valid text left as it is.

The shared helpers in this file cover image fitting, ASCII lowercasing and trimming, but nothing about encoding. Callers that read names from disk or from documents therefore cannot refuse malformed text early, and they cannot print it safely. I want two helpers taking a std::string_view. IsUtf8 wraps utf8::is_valid. EscapeInvalidUtf8 walks the text with utf8::find_invalid, copies each valid run unchanged and writes the offending byte as "\xNN" in lower-case hex. It then resumes one byte later.

Advancing a single byte, not a whole sequence, is deliberate. In a truncated sequence such as E2 82 followed by a good é, each bad byte is escaped and the é survives. Overlong forms like C0 AF and surrogates like ED A0 80 must also count as invalid, byte by byte. The header needs <string_view>. Tests should pin down these cases, plain ASCII, multibyte and emoji text passing unchanged, and IsUtf8 agreeing with whether escaping changed anything.